When a fresh install finishes, the status lines stay stuck on the last progress report. The size shows less than the full download, and the speed and time-left lines still appear. The finished screen should show the whole size as downloaded and no speed or remaining time.

The status lines are probably only refreshed by periodic progress reports during the download. The last report arrives before the last bytes, so once the state reaches Finished the Size line shows a partial figure and Speed and RemainingTime stay visible. The finishing step in FinishCheck, guarded by finishDone_, runs once. It is the natural point to overwrite those lines through QueueForView. I would build the size text with the same fileSize1 wording, passing TotalSizeMB as both numbers. I would hide Speed and RemainingTime rather than forcing one last progress report, because a report would still compute a speed and a remaining time.

The whole-install test should wait until the Size line exists, Speed and RemainingTime are not visible, and the number before "MB/" equals the number after it. Matching the formatted text keeps the test independent of the exact total. The display is queued, so the test has to wait with WaitUntil instead of checking right away.